Today a run's summary can name which cell stood out at the end of a charge or discharge, but it does not keep the cell voltages themselves. I want each indexed run of a lithium pack to keep the per-cell voltages of its last charging sample and of its last discharging sample. That way they can be compared across runs without reading the file again.

In cellsStandingOut, RunSummary already looks at every sample's cells alongside the signed current. It reports cell numbers through cvHigh_, endLow_ and firstOut_ when amps reaches RestAmps or goes down to -RestAmps. It throws the voltages away. The simplest place to keep them is right there. Whenever |amps| is at or above RestAmps, I overwrite chargedCells_ or dischargedCells_, depending on the sign, with the first n cells converted from Fixed to double. Because the vector is rewritten on each such sample, it ends up holding the last charging or discharging sample, and I don't have to work out afterwards where the run ended. Samples below RestAmps count as rest and leave both vectors alone. A run with no discharge keeps an empty vector. The header comment notes that this applies to lithium packs only, with C1 on, which probably mirrors when this function is reached at all.

Outside RunSummary, RunFigures needs two fields, and the runs table needs two text columns (cells_charged and cells_discharged). Changing the columns rebuilds the index. Indexing binds them at 33 and 34 and reading takes them back from 32 and 33, stored space-separated the way the resistance cells are. A test should check that a charge followed by a discharge keeps the last sample of each sign, that resting samples change nothing, and that the values survive a trip through the book.